The data-folder logic (portable beside the program, or installed with user writes layered on top) and the GBK text codec are declared only as Linux backend pieces. The Windows backend needs both, so they should be shared across platforms. Only the XDG-based user data location should stay Linux-specific.

Today the Linux backend header declares three things that have nothing Linux-specific about their role. The first is the codec factory, named after iconv, which is how it works rather than what it does. The second is makeLocalDataFolder. The third is makeDataFolderFor, which chooses between a portable and an installed layout. That function builds fs::path straight from a narrow string and tests writability with access(W_OK). On Windows, the first would misread a UTF-8 folder name, and the second is POSIX-only. So I am moving the data-folder code out from under the Linux backend. Paths go through UTF-8 conversion helpers, and the writability test becomes a platform-neutral check. The header pulls in the shared data-folder declarations instead.

userDataRoot reads XDG_DATA_HOME and HOME and requires an absolute path, so it stays declared here as the Linux way of finding the user root. Its definition needs a Linux-side home now that it leaves the moved file. I am renaming the codec factory after GBK, which means updating the native services, FakeServices and the codec tests. Tests should keep the GBK round trip and the "?" replacement working under the new name. They should also pin down the portable-versus-installed choice, including a program folder whose name is non-ASCII.